Comments on the operation handlers cite status codes as bare numbers, such as 210102, 210011 and 210006. A reader cannot tell what those numbers mean without looking them up. The comments should refer to each code by its symbolic name, so the documentation reads on its own and stays correct if the numeric values ever change.

The header comments for ZelRescaleContFeatureHandler say the constructor warns with 210102 when no continuous input remains. They say ProcessField returns 210011 for a field without a continuous univariate statistic, or a copy without one, and 210006 when the copy's rule is of another class. The same raw numbers run through the reorder, construct, missing-value, outlier, supervised-merge, summary and variable-handle comments, where pairs are also written as (10, 43) or (0, 0). Readers have to cross-reference a table to learn what any of them mean. The fix is to name the enumerators: kRescaleWithoutContinuousInput, kMissingStatistic and kMissingObject here. I keep the wording otherwise and rewrap the lines to fit the width.

This is a comment-only change, so behaviour does not move and there is nothing new to test. Every name I use should still be checked against the actual enum declarations. Each comment should keep its mapping, for example 210006 to kMissingObject and 210011 to kMissingStatistic, the same across all handler headers so they do not drift apart.